CSV exports always write annotation dates in the display format, which spreadsheets and scripts cannot parse reliably. There is also nowhere to remember where the user last synced notes, or whether they want a sync after every library load. I want three new remembered preferences: ISO dates in CSV, sync after each load, and the notes folder. Each should persist, fall back to its default when the stored value has the wrong type, and be announced to every open settings instance. "Reset to defaults" must leave them alone, because they are workflow choices and not display settings.

Today SettingsManager holds display preferences only: font sizes, date format, appearance, hideMissingBookData, useHighlightStyleColors and showStyleCodes. resetToDefaults puts everything except showStyleCodes back to its default. Each setting is read through a typed helper, such as readBool or readString, with a fallback. When another instance writes a key, announce maps that key to its changed signal. The CSV writer always builds a CsvDateFormatter and formats creationDate with it. There is no way to ask for a machine-readable date.

I am adding isoDatesInCsv, syncAfterEachLoad and notesFolder as ordinary properties. Each gets a key in the Key namespace, a getter with a default (false, false, empty), a setter through write, a NOTIFY signal, and a branch in announce. Going through the same readBool and readString path as the existing settings means a wrongly typed stored value reads as its default for free. A separate store would need its own validation. On the export side, ContentController::saveExport passes an options value whose isoDates comes from the setting. When that flag is set, the CSV path skips the formatter and writes the date as UTC in ISO form.

The subtle part is resetToDefaults. A user who picked a notes folder and turned on sync would be surprised to lose both by resetting font sizes. So these three stay through a reset, just as showStyleCodes does, and the header comment should say why. I still need to check that resetToDefaults only touches the display keys it names. If it clears the store wholesale, it has to change.

In this test file, the Snapshot struct and the defaults record grow by the three fields, so every existing test also checks that the new settings start at false, false and empty. The wrong-type test should store "yes" for isoDatesInCsv and 7 for notesFolder and expect the defaults back. The reset test should set all three, reset, and expect them unchanged along with showStyleCodes. Its name should say that it covers the export and sync choices too.